Building with GCC 12 at -O2 reports a spurious -Warray-bounds in the code that builds the D-Bus match rule for distributed notifications. That noise can break warning-clean builds. Separately, JSON that arrives from outside the process (bus payloads, stored records, HTTP replies, tool output) is parsed through ad hoc calls repeated in many files. I want a clean build and one shared, consistent way to parse outside JSON.

Today `matchRule` builds the rule with one long chain of `+` over several literals and the `objectPath`, `interfaceName` and `memberName` constants. GCC 12 at -O2 misreads that chain as an out-of-bounds copy. The code is correct, so I will not restructure the logic. I also don't want a pragma that silences -Warray-bounds for the whole region, because that would hide real problems later. Starting from the first literal and appending each piece with `+=` yields exactly the same string and sidesteps the warning. I'll leave a short comment so nobody folds it back into a chain. The `arg0` clause is still added only when the name has no quote or backslash.

`parseUserInfo` calls `nlohmann::json::parse(text, nullptr, false)` directly, and so do many other files. I'll move all of these onto a single shared helper for outside text. The helper has to keep the non-throwing behaviour and hand back a discarded value on bad input, because callers here still test `is_discarded()` and `is_object()`. The suite code parses into its own object type, so the helper probably needs a template parameter. While touching a couple of callers, I'll also turn `parsed.is_object() ? parsed : object()` into an explicit if/return.

Tests should pin down:
- the exact rule text, with and without `arg0`;
- that `parseUserInfo` returns nullopt for null, empty, malformed and non-object input, and the object for valid input.